Loading a large games file is slow because a single thread parses every line. I want large files read by two threads in parallel. The resulting catalogue must be exactly what a single read would give: the same games, in file order, with the same fields and ROM findings.

Today LoadGames counts the lines with forEachGamesFileLine, reserves that many games, and then parses every line on one thread into one DetailsPool. To split the work, I need a way to cut the text into two parts so that the lines of the first part followed by those of the second are the lines of the whole file. A plain midpoint could land inside a line or between a CR and its LF. So I'll add cutGamesFileText, which searches from the requested offset (clamped at zero) for the first CR or LF and cuts after it. For CR LF it cuts after both bytes. Parsing stops at the first NUL, so both parts must stop there too. If no line end follows, the second part is empty.

Each thread writes into a presized range of m_games. m_details becomes a vector of deques with one block per thread, so pools never share state. The test should try every offset from 0 up to one past the size, including CR LF runs and an offset past the end, and check that the two parts together give the same lines as the whole.